The store tool builds the Save-As offer for a MIME type in two places. The offer command builds it to print the choices, and the fetch conversion lookup (fetch --type) builds it to match a requested extension. Each copy repeats the same sequence: configuration lookup, filter buffer and choice list, error message. Small ASCII-lowercasing helpers are also duplicated across the transfer code. The copies can drift apart, so fetch could end up picking from a different offer than the one offer prints. One shared way to build the offer and to lowercase text is wanted.

Today ConversionFor in this file touches Settings, gets the Config instance and calls FindFormat. On failure it prints "the configuration knows no MIME type". It then fills a fixed char16_t array of kSaveFilterLength through BuildSaveFilter and walks the choices, comparing "." plus the lowercased choice extension with the lowercased requested extension. StoreOffer does the same first half, but it also keeps the native index for preselection. The comparison uses a local lambda. The checksum code has its own per-character LowerAscii, and the stream code has a string Lower.

I'll lift the offer building into one function declared in the store tool header. It returns an optional struct holding the format entry, the filter as a vector sized to kSaveFilterLength, the choices and the native index. The error line stays on err, so both callers keep their messages and return paths: StoreOffer returns 1, and ConversionFor returns nullopt. Passing the filter's size() instead of the constant is equivalent. StoreOffer still needs the Config instance for GetExtensions, so it fetches it again there. For lowercasing I'll put shared ASCII helpers in a transfer/AsciiText header with char and string forms. I'll drop the lambda, the checksum-local LowerAscii and the stream Lower, and switch their callers over. The config includes move into the header because the struct needs them.

Tests should pin that an unknown MIME type still prints the same line and fails in both commands. A mixed-case extension like ".MP4" should still match its choice. Native choices should yield empty ffmpeg arguments, and the offer listing and preselection should be unchanged.